Today the dot grid and the overview always draw a character's bytes one fixed way, so fonts stored with the other bit or byte order look scrambled. Users need to choose whether bit 0 is on top and whether the first byte is on the left, with the grid and the overview following the same choice.

Form1 builds the DotGridView with only the pass and a fallback width of 4 plus the selected option. The overview's files callback likewise gives a width and no order, so the grid and the overview each draw dots one fixed way. I want a single DotOrderSetting owned by Form1 and handed by reference to both. That way a toggle in one place is seen by the other, and when it emits changed, Form1 refreshes the overview. The header needs a forward declaration, a dotOrder_ member and a characterRenewed override. The width now comes from ConversionPass::widthOfOption rather than the 4 + option arithmetic, so both places agree with the pass.

The grid's undo history used to end through a serial compare. I am replacing that with an explicit characterRenewed override, which calls grid_->endHistory() and then refreshes the overview. The grid's actions now have window-wide shortcuts, so the QLineEdit boxes need an event filter that claims ShortcutOverride for matching keys. Otherwise typing into an offset box would fire a grid action. Tests should check three things: flipping the order redraws both views identically, a grid shortcut key typed into a text box reaches the box, and undo is gone after a renewal.